The MainFrame tests call commands by raw numbers such as 32798 and 32770. A reader cannot tell which command a test exercises without looking the number up in the resource header. If the resource IDs are ever renumbered, the tests will quietly point at the wrong command or fail for no clear reason. The tests should refer to these commands by the resource header's names (the build command and toolbar customise), the same way the other UI tests are being cleaned up.

Right now the MainFrame tests in this file pass bare integers to frame.Commands().Execute. In MenusToolbarLockAndState, 32798 is the build command, and the test expects it to run once the command set is unlocked. In CustomizeToolbarAndToolsAreSavedUnderTBSettings, 32770 is the toolbar-customise command, and it is executed twice. The resource header already defines these as ID_BUILD and ID_TOOLBAR_CUSTOMIZE. So the fix is to include resources/kyp/resource.h and use those names. Test behaviour stays the same, but the intent becomes readable and the tests keep up if the header's values move.

The app tests and the dialog-wiring tests get the same treatment with IDD_, IDC_ and ID_PREFERENCES names, so this file should follow the same pattern. I am leaving the framework-level numbers alone, such as 57616 and the popup's 59392. As far as I can tell they are not app resource IDs but standard frame command IDs, and it is not clear the project header defines names for them. Whether names exist for them still needs a look before any substitution. Swapping in a wrong constant would be worse than leaving the literal.

The one risk is including the resource header into a test translation unit. Its macros could clash with something already brought in by testutil.h or the dialog helpers. The other test files include it the same way, so it probably compiles cleanly. The assertions themselves do not change: Execute(ID_BUILD) should return true and bump the counter to 1, and customise should leave the button list equal to the edited set. The check that matters is that each name resolves to the same value the literal had, so the test still pins down the same commands.